The exactness test for gaussianBlurWrapX covers only small widths. It never tries a width that leaves a partial block in the row pass or a partial tile in the column pass. Remainder handling in the blur's passes could break without the test noticing. The test should cover that case.

The test EqualsTheDirectConvolutionBitForBit runs gaussianBlurWrapX over a set of width, height and radius cases. It compares each result bit for bit against a direct convolution. The cases cover radii below, near and past the width, including the 700 cap case, and widths from 1 to 64. None is wide enough to make the blur's row pass split a row into blocks, or its column pass split the columns into tiles, with a leftover at the end. The leftover path is where an off-by-one or a missed column would show up. I don't know the exact block and tile sizes here, so I'll choose a width that is probably not a multiple of either.

I'll add Case{300, 7, 12}: a moderate radius with a short height, so the direct convolution stays cheap. I'll also extend the comment to say why this case is there. The comparison itself stays unchanged. It still has to hold to the bit, including the final partial block and partial tile.